When the bridge connects to the VEMO editor and every pipe instance is busy, the connection attempt should not hang forever or fail at once with an unclear error. It should wait a bounded time, roughly two seconds, for an instance to free up. After that it should give up and report that VEMO is not listening on the given path, including the underlying error code. That way the MCP client gets a prompt, readable failure instead of a stuck bridge. On POSIX, the same busy-then-give-up behaviour should hold for a Unix socket whose backlog is full.

openEditorPipe takes a path and an error string and returns something that converts to false when it fails. On Windows, "all pipe instances busy" is a distinct state that is worth waiting out, probably by retrying until a deadline. On POSIX, the nearest equivalent is a non-blocking connect to a listening Unix socket whose backlog is full, which fails with EAGAIN. I want both platforms to treat that case as transient. They should retry for about two seconds and then fail with "VEMO is not listening on {path} (error {code})". A full backlog should not abort at once, and it should not block indefinitely.

I prefer a bounded retry loop with a short sleep over a blocking connect. A blocking connect to a never-accepting listener could stall the bridge with no upper limit. Failing immediately on EAGAIN would make an editor that is briefly overloaded look absent. The error text should keep the raw errno, so the EAGAIN from the last attempt is what gets reported. I still need to check that the Windows path formats its code in the same message.

For the test, I bind a socket in a TempDir and call listen with a backlog of 0. Then I fill the queue with up to eight non-blocking connects, stopping at the first one that fails, so the exact backlog rounding the kernel applies does not matter. The test should assert that openEditorPipe returns false, that the error equals the formatted message with EAGAIN, and that the elapsed time is at least 1900ms and under 5s. Those bounds pin down the wait without being flaky. The test file needs <cerrno> for EAGAIN, and afterwards the filler fds and the listener must be closed. The test is guarded by #ifndef _WIN32.